Reading a small recording is far slower than it should be. Even a file of four line feeds takes about a second per read, because every read rebuilds the large telemetry definitions from scratch. Batch jobs that open many files pay this cost every time.

There is also a correctness bug. When a few bytes with no frame header follow the last frame, the frame search runs past the end of the file. Such bytes should simply be counted as ignored. Readers given a file with no frames should return no tables, not misbehave.

Right now `read_rudics` and `read_tiller` call `telemetry_definition("meridane")` on every call, and `read_pfw_internal` calls `telemetry_definition("internal")`. Each call builds a fresh map of `meridane::Parser` objects. `read_rudics` then builds a new `meridane::Instrument` and registers every parser with it. A Lu layout holds thousands of fields, so this setup costs far more than the parsing of a tiny file. The writer side has the same pattern: `write_mrd_binary` rebuilds `corvex_binary_telemetry_definition()` each time.

I could cache inside `telemetry_definition` itself. But it returns the map by value, so every call would still copy thousands of fields. Changing its return type would also break callers that may want a map of their own to modify. So I keep it as it is and add a second static accessor beside it. That accessor returns a const reference to function-local statics, one for "meridane" and one for "internal", built from `telemetry_definition`. Function-local statics give one-time, thread-safe initialisation without extra machinery. An unknown format must still throw `selkora::ValueError` with the same text, so I pull the message into a shared constant used by both functions. The readers switch to binding a const reference. In `read_rudics` the codec becomes a static built once from the shared map through a small helper, and the writer's layout becomes a static too.

The second bug is in `read_rudics`'s `rest_of_file` lambda. It rebuilds the remainder of the file from `rest.data()` and the end of `buffer`. It treats a null data pointer as "nothing found". But an empty view from the search is not guaranteed to be null, or to point inside the buffer at all. With trailing bytes like `\xff\xff\xff\xff\n\n`, the pointer arithmetic yields a length reaching past the file. The fix is to stop trusting the rest's pointer and use only its size. The remainder is `buffer.substr(view.size() - rest.size())`, measured from the search window. That stays in bounds whatever the empty view points at. I'll leave a comment saying why.

For edge cases, both statics are built on the first call, even if the first format asked for is unsupported. That is acceptable, since the throw still happens afterwards. Files whose bytes are all ignored have to report `ignored_bytes` equal to the file size. A frameless file given to `read_pfw_internal` should still yield its "prt" table, with zero rows.

For tests, the existing `telemetry_definition` test should run the same expectations against both the fresh and the shared source. Those expectations are the 7 meridane entries, the frame lengths 4169, 4160 and 24, and the error text. The test should also check that two shared "internal" calls return the same address, which pins down that the map really is built once.

A readers test should write three frameless contents: four line feeds, the six-byte trailer, and the existing "no frame here" noise. Each goes through `read_rudics`, `read_selkora`, `read_tiller` and `read_pfw_internal`. For `read_selkora`, it should check that the ignored byte count equals the content size. This absorbs the old header-less test. A second test appends the six bytes to the `frames.bin` fixture. It then expects the same tables and valid frame count as the fixture alone, with exactly six more ignored bytes.